Several watched-folder tests switch on a file-system fault hook, such as refusing a remove or refusing an open, and then switch it off by hand. When an assertion fails partway and the test returns early, the hook stays on and breaks every test that runs after it. This hides the real failure behind a cascade of unrelated ones. The fault should always be lifted when the test or helper that set it ends, however it ends. Separately, the loop that builds twenty old last-plotted copies is repeated across tests and should be written once.

Today `AFailedPruneIsSaidOnce` and `ASaveLandingAsTheSourceIsDeletedStays` assign a lambda to `platform::files::testing::refuse_remove` and set it back to `nullptr` near the end. The second test calls `ASSERT_TRUE(plotted(run, 2))` between the assignment and the reset. If that assertion fails, the function returns and `refuse_remove` keeps a lambda that captures `saved` and `folder` by reference. Those locals are then dead, so the next test to remove a file runs a dangling closure. The `LockedFile` helper is better, because its destructor clears `refuse_open`. But it clears the hook to `nullptr` instead of putting back what was there before, and it has to delete copying by hand to stay correct.

I want one RAII guard that installs a hook and restores its prior value on destruction, and every site should use it. I'll use `platform::files::testing::ScopedHook`. A free-standing local guard like `refused` or `saving` can rely on class template argument deduction from the hook variable and the lambda. A data member cannot deduce, so `LockedFile` (and the `KeptFiles` helper in a sibling test file) names the full type, `ScopedHook<std::function<bool(const std::filesystem::path&)>>`. The guard handles non-copyability itself, so the helper classes lose their hand-written destructor and deleted copy operations. I could wrap the manual reset in a try/catch or a gtest cleanup instead, but that is just more ad hoc code at each site. The guard also covers the sibling tests that already use the same pattern for `before_rename`.

The main edge case is lifetime order. In the save-landing test, the guard must be declared after `saved` and `folder` so it is destroyed before them; declaring it where the assignment used to be does that. In the prune test, `kept` is captured by value, so order matters less. There the hook now stays active through the final `EXPECT_EQ` checks rather than being cleared just before them. Those checks only read `announced()` and the message count, so that should be harmless, though I'll confirm that nothing in `PlotRun`'s teardown runs while the guard still lives. Restoring the previous value rather than null also means that nested guards compose correctly.

The repeated setup loop calls `run.plotted_copy(name, 1000000 + i)` for `old0.plt` through `old19.plt` and then removes each source from `kPlotFolder`. It becomes `run.old_copies(20, 1000000)` on `PlotRun`. The QueueSending abort test uses the same loop, so it switches too. Its assertions still refer to the names `old0` through `old4`, so the helper must keep exactly that naming and the `base + i` pattern.

As for tests, the existing assertions remain the specification: three announcements and one message in the prune test, and the `{"a", "a"}` announcements plus the new-save stream in the landing test. What the refactor must guarantee is that a failing assertion in one test no longer leaves a hook installed for the next. Running the suite in shuffled order, or forcing one of these assertions to fail locally, should show later tests unaffected.